Two test files each carry an identical private copy of a helper that captures Qt warning and critical messages while it is alive. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of that warning collector.

This test file defines WarningLog in its anonymous namespace. It clears a static QStringList, installs its own Qt message handler and restores the previous handler in its destructor. Copying and assignment are deleted. Only QtWarningMsg and QtCriticalMsg are appended. The keyboard-hook test has a character-for-character copy of the same class. The dialog forms are going through a similar cleanup of duplicated spacer and OK-button code, so it makes sense to do the same for the tests.

I'll move the class unchanged into a shared support header alongside the existing VirtualDisplay support code and include it from both test files. The other test file already pulls in support headers, so putting it there fits. The behaviour needs to stay exactly the same: the static lines() list, the clear on construction, the same two message types, and the handler restore in the destructor. Because lines() has function-local static storage, its definition in the header probably needs to be inline so both tests share one list per test binary. Whether the two tests link into the same binary is worth a look. The test build probably needs the new header added to its sources. I'm not writing new tests. The existing assertions on WarningLog::lines() in both files should pass as they are.